When a game is set up from a position with an en-passant square and its first move captures en passant, saving the game writes a FEN tag whose en-passant field is "-". Reading the saved game (or the autosave) back then rejects the capture, so the game comes back with a different board. The written FEN should keep the en-passant square whenever a pawn can actually capture there, and write "-" otherwise. A saved game must always read back to the same position and side to move.

The game writer emits a FEN tag for games that start from a set-up position. For the en-passant field it seems to write "-" even when the start position has an en-passant square that the first move uses. On reload, the reader rebuilds the start position with no en-passant square, refuses the capture as illegal, and the rest of the game either stops or ends on another board. I saw the earlier fuzz fix in this file that drops an en-passant square when no pawn passed over it. The writer probably applies a stricter rule, or a different one, when it decides what to print. I need to find where the FEN string for the tag is built and check how it fills in that field.

The rule I want is this. Write the square when a pawn of the side to move could capture onto it. Write "-" when none can. The square is then normalized the same way whether or not a capture follows. I would rather not fix this by always printing the stored square, because the row with no pawn able to take should still round-trip to "-", matching what the reader keeps. I also don't want to special-case "the first move is an en-passant capture", because that ties the output to the moves and not to the position.

Edge cases. Either side can be to move, so the field must work for e3 and for e6. For a Black-to-move start, the ply count in gameRecord includes a padding ply, so the test subtracts one when the start side is Black. Castling rights come before the field, so my check looks for the substring of side, castling, and square together. One row is a corrupted fuzz input whose FEN tag is malformed but still loads. Its written field has to come out as " b q e3 ", so whatever normalizing the reader does to castling rights must stay consistent with what the writer emits.

The test loads each text with loadGameText, confirms the expected ply count, and writes the game with writeGameText. It checks that the FEN field substring is present, reloads the output, and compares the board bytes and sideToMove against the position before writing. That pins the round trip rather than the exact text elsewhere in the output. It needs the pgnwrite header included.